Definition files, proj.db, proj.ini and grid files are often put in place as symbolic links by deployment tools. Today a link is refused even when it leads to a regular file. A definition file named through a link is not loaded, and a link at the default definition's place is ignored. A linked proj.db makes the suite folder lose to the installed PROJ, and a linked grid is not served. A link to a regular file, including a chain of links or a relative link, should count as that file. Links to anything else should still be refused, and a link to nothing should be treated as a missing file.

At present only a regular file at the name itself is accepted. The comment on `DefaultPlace` says so directly: a link is not read, even one that leads to a file. The `LinkToMetres` place shows the effect. Its expected easting is 0, so the metres definition behind the link never replaces the default. The resource side behaves the same way. A linked `proj.db` sends `ProjResourceFiles().folder()` back to the installed folder, and `openedName("link.gsb")` gives nullptr. The cause is probably a check on the directory entry itself rather than on what it leads to.

I do not want to drop the check. A fifo or other special file must still be refused, and the `Fifo` place keeps its expectation. Instead I resolve the link fully, through every step of a chain, and then require the final target to be a regular file. A relative link has to be resolved against the directory that holds the link, not the working directory. A dangling link is where the cases split. I treat it as a missing file, which has different results in different spots. Without `proj.db`, the suite folder is not used. Without `proj.ini` beside a regular `proj.db`, the suite folder is still used, together with the installed PROJ's `proj.ini`.

The existing expectations change to match. `LinkToMetres` now expects an easting of 556597.45396637, and the comment on `DefaultPlace` has to say that a link to a regular file is read. The same rule belongs in the resource-file lookup. There `link.gsb` leaves the list of names left to PROJ, and the not-a-file cases expect the suite folder for a dangling `proj.ini`.

The tests should pin down these cases. A definition reached through an absolute link must load after the centimetre default has been loaded. The same must hold through a relative link to that link. In both cases, the point at 60, 5 should project to an easting of 556597.45396637 and a northing of 8362698.54850075. A `proj.db` renamed away and linked back must keep the suite folder in use. A linked grid must be served with the grid's own bytes.